When a movie that refers to its sources includes parts from files QuickTime cannot point into (Matroska, AVI, MPEG-TS…), those parts are always re-encoded to H.264 + AAC. This loses quality and time even when the edit shows whole streams that QuickTime can carry. Such parts should keep their packets unchanged, and only streams QuickTime cannot hold should be re-encoded.

Today the lossless planner marks a non-QuickTime source in a referring write with Preparation::ReEncode. reEncoded then transcodes the edit's range into a scratch file beside the destination, and the movie holds that file's samples. So an AVI carrying MPEG-4 Part 2 gets encoded again, although QuickTime could hold those packets as they are. I plan to rename the step to a held copy (heldCopy). It still writes a temporary QuickTime file, shared by the picture and sound tracks over the same range. It copies packets when each stream's codec fits QuickTime and the edit covers the whole stream, and otherwise falls back to re-encoding. An exact showsWholeStream check is too strict for this. Edits from joined clips can differ by a unit of rounding, or start after the priming that plays before zero. So a looser coversStream is needed.

The header comment on needsPreparation should then say "copying or re-encoding", the one on scratch files should speak of parts of a referring movie it cannot point into, and the overview comment should say the packets are copied or else re-encoded. A test should join mov, mkv, avi and webm clips. It should check that the output still refers to other files, has eight streams, and has durations near the joined length. The video codecs should be h264, h264, mpeg4, h264: the AVI is copied, and the WebM's VP9 is encoded again.